The updater window's decisions are written inline in several places and cannot be tested on their own. These decisions are when Write is enabled, when the next-radio loop starts or goes on, and how a log failure is shown beside the status. They should behave the same as now but live in one testable place, so every window shows and decides them alike.

Right now `Waiting()` builds the waiting status itself. It calls `WaitingStatusText`, then wraps the result in `NotLoggedText` whenever `jobLog_.LogFailure()` is non-empty. `RecordJob` repeats the same check against the status line. `RadioEnded` hard-codes the loop's going-on rule as succeeded or `StatusModelMismatch`, with only a comment to explain it. `OnWrite` and `UpdateWriteButton` carry their own inline conditions. None of these rules can be exercised without a running dialog.

I'll give `JobLog` a `WithLogFailure(status)` method that returns the status unchanged when there is no failure, so callers stop repeating that check. I'll also move the loop and Write rules into `frontend/window_rules.h` as `NextRadioGoesOn`, `StartsNextRadioLoop` and `WriteAllowed`. That header replaces the `window_texts.h` include here, because this file no longer calls `NotLoggedText` itself. `job_log.cpp` will include `window_texts.h` instead.

Tests should pin down these cases. A refused radio goes on but never starts the loop. Cancelled, lost-connection and interrupted outcomes neither start it nor go on. Nothing starts when the box is unticked. Write stays off during a job, for an invalid image, or with no ports.